Several WebSphere test files each carry their own identical copy of a helper that reads a whole file into a string. The copies could drift apart, and every new test would need yet another one. The tests should share a single file-reading routine and behave exactly as they do today.

Today this fixture has a `read` member that opens the path with an ifstream, streams `rdbuf()` into a stringstream and returns the string. At least three other test files carry the same body. Some take a `std::string` and some take an `fs::path`. I want one shared routine, `readWholeFile`, in a header these tests can include. Each local `read` then becomes a one-line forwarder. Call sites keep calling `read` unchanged. The `fs::path` variants pass `path.string()`. I am keeping the forwarders rather than replacing every `read` call site. That keeps the change small, and it keeps the fixture member usable from the test bodies.

The shared helper has to keep the current behaviour. A missing file gives an empty string rather than an error, because tests may compare against that. Once nothing else in a file uses the `<fstream>` or `<sstream>` includes, they could be dropped. Here `std::ofstream` is still used by the write helper. No new test is needed. The existing tests that write and read back files, both present and missing, pin the behaviour down.